The proxy cannot limit what an authenticated (or anonymous) client may reach. Every CONNECT that passes the handshake goes out. Administrators need the configured access rules applied to each request: the source, the destination name or address, the port, the command and the user. A blocked request should get a "not allowed" reply and a recorded reason naming the rule. A session should keep the settings it started with, even if they are reloaded meanwhile. Each finished connection should leave one readable line in the log, so that refusals and traffic can be audited afterwards.

Today the session reads everything through the context. It takes the handshake timeout from `ctx.options`, offers username/password only when `ctx_.users` is non-null, and checks credentials against that same pointer. After the request is parsed, the only gate is the command check: a CONNECT to a numeric destination connects at once, and a name is queued on the resolver and connected in `onResolved`. Nothing asks any rules. When a session ends, `finish` closes the table record and the watches but writes nothing to the log.

For the request rules to apply, the session needs a stable view of the settings. If it kept reading `ctx_` while a reload swaps them, a session could check credentials against one user file and its request against another rule set. So I capture a `shared_ptr<const ProxySettings>` in the constructor and use it for the timeout, for the authentication choice and for the rules. Holding the pointer also keeps that generation alive until the session dies. The header comment should say that the session follows the settings in force when it started.

The rule check goes into one helper, `allowedByRules`. It builds an `AccessRequest` from the record: the source address, the destination name, the address when `dstKnown`, the port, the command and the user. It refuses with `REP_NOT_ALLOWED` on a block. The reason text names the rule number, or says that no rule passes the request, so `refuse` now takes a `std::string`. I call the helper only after the command check. A request the proxy cannot serve anyway is refused as unsupported, and no rule block can trigger a look-up for it.

The ordering around names is the subtle part. A domain-type host that is really a dotted quad should count as an address when the rules are asked, so I set the destination on the record before the rules run, not just before connecting. A real name may meet a rule that needs the resolved address. In that case the verdict is `NeedsAddress`: the session lets the look-up go ahead and remembers the verdict in `rulesNeedAddress_`, and `onResolved` asks again once the address is recorded. A second call that still cannot decide does not block, because only an explicit `Block` refuses.

Failed authentication needs care because the record's user probably feeds per-user accounting. I attach the name through `table.setUser` only when the users file actually has it. Otherwise I just store it on the record for display, so made-up names cannot grow the list of users. Finally, `finish` logs the line built by the new connection-log helper. That helper must clean client-supplied names before they reach the log.

Tests should pin down several cases. A blocked request gets the not-allowed reply and "blocked by rule N", or the no-rule text. A non-CONNECT command gets the unsupported reply even when rules would block it. A numeric host given as a name is judged by address without a look-up. An address-dependent rule is applied after resolution and can still block. A session started before a reload keeps its old rules and users. A wrong password for a known user is attributed to that user, but an unknown name is not. Every ended session produces exactly one log line.